The check that a PIN proof does not survive a card swap is only exercised for ordinary readers, where the proof comes from VerifyPIN. On a reader with its own PIN pad (reader type 2), the proof comes from an inquiry where the cardholder types the PIN on the pad. Nothing confirms that this proof is also forgotten when ConnectCard brings up a different card. A login or TAC log read could then go to a card whose PIN was never checked. Both reader types should be covered, with identical expectations after the swap.

The test PinProofDoesNotCarryOverToAnotherCard opens a bench with reader type 1. It first checks that ReadTACLog and DoLoginTAC both return status::kPinNotVerified and send nothing. It then verifies the PIN with VerifyPIN, inserts a second simulated card whose identity starts with 0x77, and calls ConnectCard. After that, a prepared login must still fail with kPinNotVerified and the text "PIN is not verifyed. (5033)", and ReadTACLog must fail the same way without sending anything. This covers only the path where the proof comes from VerifyPIN.

On a pad reader the proof arises differently. An inquiry runs through DoInquiryTAC with no PIN passed in (std::nullopt), because the cardholder types it on the reader. That is a separate route to a "PIN verified" state, so it is a separate chance for the state to outlive the card. The reason it should not is the same for both types: ConnectCard power-cycles the card, and the card forgets the verification. The core's own flag has to follow. I still need to check that the core clears whatever it records for the pad path on reconnect, and not only what VerifyPIN sets. If it does not, the core needs fixing along with this test.

I could add a second test for type 2, but the setup after the proof and every expectation are the same. So I turn the existing test into a loop over types 1 and 2, with SCOPED_TRACE(type) so a failure names the reader type. Only the proof step branches. Type 1 keeps VerifyPIN. Type 2 queues a server inquiry with b.Put(b.server.Prepare(TxnKind::kInquiry)) and asserts that DoInquiryTAC(std::nullopt) returns 0, printing errorText on failure so a broken setup is easy to tell from the behaviour under test. A short comment above the test records both proof routes and the power-cycle reasoning.

What the test must pin down for each type is unchanged. Before any proof, both calls are refused with nothing sent. After the swap, login and TAC log reads are refused, login with the exact 5033 text. The pcsc log is cleared just before those checks, so the empty Sent() shows that no command reached the new card.